When the web engine stops while a print from the print dialog is still in progress, the user learns nothing until that print operation reports it has finished, and it may never do so. The print should be reported as lost, or as failed with the engine-stopped message, at the moment the engine stops, and it should be reported only once.

Right now, for the prints in `engine_prints_`, `engine_stopped()` only sets `engine_stopped` on each entry. The user hears about those prints later, in the finish handler inside `print_through_dialog`, where `engine_stopped || made_nothing` leads to `print_lost`. That finish handler depends on the engine, and the engine is the thing that just went away. If the operation never completes, the print hangs with nothing said. So I want to report the prints inside `engine_stopped()` itself. I first offer them to the `tell_lost_` hook. If there is no hook, or it returns false, each print fails with `ENGINE_STOPPED`. Then, in the finish handler, a print that is already flagged `engine_stopped` must be left alone, because it was already reported when the engine stopped. Only `made_nothing` still goes to `print_lost`. Without that guard, a late finish would report the same print twice.

While I am here I also look at `end_file_print(file_job_, ...)`. The function probably clears `file_job_`. If it takes the pointer by reference, the argument it holds is the very member it is resetting. Copying it into a local `shared_ptr` first keeps the job alive for the whole call. `window_gone()` has the same pattern and needs the same fix.

A test should stop the engine during a dialog print and check that the user is told right away, before any finish arrives. It should cover both a hook that accepts and one that declines. Then it should deliver a late finish and confirm that nothing is reported a second time.